Covariance files cannot describe large refinements. Each constraint term in record 3 is stored as one 32-bit key, parameter × 46340 + variable. Past 46,341 parameters or 46,339 variables that key overflows, so such a job cannot write its terms, or writes ones the reader would decode wrongly. The reader should also accept record 3 as (parameter, variable, coefficient) triples, in either byte order, so these files read like keyed ones. Existing keyed files must read exactly as before. Damaged indexed terms must be refused with a clear reason, not misread.

Today readTermRecord reads the count K, then 2K words. It copies the first word of each pair into an int32 key, refuses it if negative, and splits it as key / kTermKeyBase for the parameter and key % kTermKeyBase for the variable. The second word becomes the coefficient. That is the only record 3 layout the reader understands. With kTermKeyBase at 46340, a key stays within 2^31 − 1 only while the variable is below the base and parameter × base + variable does not overflow. A bigger job simply has no valid way to write its terms.

I keep the keyed layout and add a second one: K triples of parameter, variable and coefficient. Widening the key to 64 bits would break every existing file and every existing writer. Triples keep the old files untouched and need no version flag, because the record length tells the two layouts apart. Keyed terms take 4 + 8K bytes and triples take exactly 4 + 12K. So after reading K, I treat the record as indexed only when the bytes remaining equal K × 12. I require K > 0, because with no terms both layouts are the same 4 bytes and the keyed reading is the right default. I match the length exactly, not "at least", because files with extra bytes after the contents are meant to be tolerated. A keyed record with trailing junk should not flip layout unless the length matches exactly. The coefficient is always the last word of a term, so one memcpy from that position serves both layouts. I record which layout was read in a new indexedTerms flag on CovarianceFile.

Indexed terms need their own check: a negative parameter or variable is refused with a message naming both values, just as a negative key is refused now. Range checking comes next. indexCovarianceFile currently bounds parameters by what a key can hold, which is probably kMaxTermParameter. An indexed term may legitimately name any parameter up to the name count, so the bound becomes the larger of kMaxTermParameter and names.size(). That still keeps the index small, and a term beyond the names is still refused by the existing ordering check. I still need to look at how that check phrases its fault for such a term.

For writers, and for the tests, I add a constexpr termKeysFit. It says whether the highest parameter and variable fit a key, that is, the variable below the base and the product plus variable at most 2147483647. The header comment for record 3 and the comment on readTermRecord should describe both layouts. The test helper covarianceFileBytes gains a defaulted flag so it can emit triples instead of keys.

The tests should pin down the boundaries. termKeysFit must be false at 46342 parameters and at a variable equal to kTermKeyBase, and true at 46340 and 46339. They should cover a file of 60000 names and 50000 variables with a banded matrix, read in both byte orders. In it, parameterCovariance must come out right for terms past the key limit, including a cross term that mixes two variables, and findParameter must find the last name. A good keyed file must still read as keyed with its old value.

Among the damaged-file cases, a negative indexed parameter must be refused with "negative parameter". An indexed term far past the single name must be refused as out of the parameter order, not indexed into a huge table.